The installer and uninstaller wait limits, and the folder-walker pause, are read from environment variables in every build. Anyone's environment can therefore shorten the ten-minute limits or stall deletion. These test hooks should take effect only in test builds.

Today WaitLimitMs calls GetEnvironmentVariableW into a 16-character buffer. It falls back to the standard limit when the variable is missing or too long, and otherwise hands the text to ParseWaitLimitMs. ParseWaitLimitMs itself returns the standard value for empty text or text over 10 characters. PauseHook in the walker does its own raw reads into MAX_PATH buffers. Each site has its own length handling, and none of them can be switched off in a shipping build.

I will route both through one shared helper, test_hooks::Text from common/test_hooks.h. It should return the variable's text in test builds and an empty string otherwise. The buffer checks in WaitLimitMs then go away. Empty text already yields the standard limit, and overlong text is still rejected by the 10-character cap. PauseHook returns early on an empty pause or resume value. The header comment needs to say the hook works in test builds only. Tests should check two things. In a test build, ORV_TEST_INSTALL_WAIT_MS shortens the timeout. Malformed or overlong values still fall back to the ten-minute default.